Calling Play while a playback is already running can hang. If an output buffer comes back during the gap between the new range being set and the output being set up, the new playback never reaches its end and never reports stopping. It should always play its whole range and then stop.

Right now Play resets m_position and m_rangeBuffers and calls SetRange under m_lock. After that, with the lock released, it calls Setup and Start on IOOutput, and the old output is still live the whole time. If a buffer returns in that window, the output hooks refill it from the new range and count it in m_rangeBuffers. The stop inside Setup then throws that buffer away without un-counting it, so the new playback waits forever for a buffer that will never come back. My fix is to stop and drain the running output with WaitForDrain(IOOutput) before touching the range. That has to happen outside the lock, because draining waits on the loop and the loop's hooks take m_lock. I could instead try to correct the count during the stop, but draining first closes the window completely.

To test this reliably, the test has to stall the user-interface thread exactly inside that window. I'll add a protected virtual hook, RangeSet, that does nothing by default and is called once the range is set. A HeldPlayer test subclass can then advance the virtual clock for several buffers inside it. The test should check that the second Play still finishes, that two stops are signalled, and that the played output ends with the lead silence followed by the whole second range.